Python-style quoting of text for console lines is locked inside the OSC formatting code. The route handler has to reach into that code to quote names and values. Quoting should be a general text helper that any console output can use. Its results must stay exactly as they are now, for strings and for blobs.

Today the OSC code has a private append_quoted with a raw_high flag and a quote_for helper. It exposes only quote_text(string_view), which always lets high bytes through. Blobs call append_quoted directly with raw_high false to get a bytes literal. The route server calls osc::quote_text for wave names, targets and keys, and has its own repr_value wrapper. None of this is OSC-specific: single quotes unless the text holds a single quote and no double quote, escaped quote and backslash, \n \r \t, and \xNN for other control bytes and 0x7f. So I'm moving it into the base text header as quote_text(text, escape_high = false). The default keeps plain text readable as UTF-8, and the flag covers the bytes case. I'm inverting the flag's sense so the common call needs no argument.

The base library probably shouldn't pull in fmt, so I emit the hex digits from a small lowercase table. The OSC header drops its declaration, and the blob branch becomes "b" + quote_text(..., true). The route server switches to the unqualified call. It also replaces repr_value with value.repr(), which I still need to check produces the same output. Tests should pin down: the quote choice with ' only, with " only, and with both; backslash escaping; \x1b and \x7f; UTF-8 passing through by default; and \x80 and above escaped when the flag is set, in lowercase hex.